The fake TWS gateway that our client tests, decode tests and simulated market are built on is now part of a shared simulation toolkit under the `simkit` namespace, and the old `fake_gateway` namespace is going away. The TWS client tests still reach the gateway, its recorded requests and its frame builders through a local alias of the old namespace, so they will stop compiling once it is gone. The tests should use the gateway under its new name and keep exactly the same behaviour and assertions.

Right now this test file opens with `namespace fg = fake_gateway;`. Every use of the fake gateway goes through that alias: the `address_of` and `connect` helpers take a `const fg::FakeGateway&`, each test builds an `fg::FakeGateway` (sometimes with designated-initializer options such as `accounts`, `client_ids_in_use`, `server_version` or `on_request`), and frames are made with `fg::depth_frame`, `fg::error_frame`, `fg::tick_size_frame`, `fg::contract_data_frame` and similar helpers. The contract-details test also has a lambda that takes `fg::FakeGateway&` and `const fg::RecordedRequest&`, and the release test compares recorded fields against an `fg::Fields` value.

The gateway now lives in `simkit`, so the alias points at a namespace that is on its way out. The same move reaches the direct-feed tests, the message-decoding tests and `SimulatedMarket::on_request` / `send_depth`, which all used the same `fg` alias. In those places the options type is now `simkit::GatewayOptions` and is no longer called `Options`. This file never names the options type. It only passes braced designated initializers to the constructor, so that rename does not touch anything here, provided the field names stay the same.

One cheap fix would be to point the alias at the new namespace, `namespace fg = simkit;`, and leave everything else alone. I would rather drop the alias and write `simkit::` everywhere. `simkit` is short enough that the alias saves almost nothing. A two-letter alias also hides which library a type comes from, and keeping `fg` after the "fake gateway" name is gone would leave a confusing abbreviation behind. Writing the name out also matches how the other test files and the simulated market handle the move, so the code base stays consistent. An unqualified `simkit::` works because this file sits inside `tarnwick::tws`, and the toolkit is probably `tarnwick::simkit`. I'll confirm that against its header, and check that the header is already included here under its new path.

The edit is mechanical, but a few spots need care. The longer qualifier makes some lines longer, especially the `contract_data_frame` calls inside the `on_request` lambda, whose continuation lines were aligned under the old, shorter call. Running the formatter keeps the layout tidy. The raw `simkit::Fields{...}` frame in the malformed-frames test and the parenthesised `simkit::Fields` in the `EXPECT_EQ` must keep their exact contents, because those tests depend on specific field counts and values. I also need to catch every occurrence, including the ones inside lambdas and inner scopes such as the `gone` gateway in the refused-connection test, because any `fg::` left over will fail to compile once the alias is removed.

Beyond this file, I have to remove the alias from the other users too: the direct-feed test fixture, the decode tests and the simulated market source. Each one uses the fake gateway through the same alias. Any build target that links the fake gateway probably needs to depend on the toolkit library under its new name, and that still needs a look. I should also search the whole project for any remaining `fake_gateway` references, in code or in comments.

No behaviour changes, so I don't need a new test. The existing suite is the check. Handshake waiting for next-valid-id, connect errors carrying their 326, early-eof and version markers, routing by request id, dropping malformed frames, large and oversized frames, contract-details collection and flooding, lost connections, and release cancelling requests should all compile against `simkit` and pass unchanged. A clean build with no `fg` or `fake_gateway` left anywhere confirms the rename is complete.